The script editor has no quick way to comment out a block of code or bring it back. Today I have to type or delete a semicolon at the start of every line by hand, which is slow and easy to get wrong when I am trying out variants of a Nyquist script. I want an Edit menu command with a Ctrl+; shortcut that comments or uncomments the lines the selection touches, or the caret's line if nothing is selected. It should undo in one step, keep the selection and caret sensible, and work on Linux too, where GTK takes that key for its emoji chooser.

The frame's event table already routes Edit commands such as Go to Line to handlers in this file, and the menus and update rules are built here too. Nothing toggles comments, so I am adding an IDM_COMMENT_LINES command with an OnCommentLines handler and an OnUpdateCommentLines rule. I am also wiring entries that belong to the same round of work: wxID_REPLACE to OnReplaceCommand, which Find.cpp now gives its own dialog form, and the wxID_FILE1 to wxID_FILE9 range to OnOpenRecent for the recent-files menu. Where the menu item and its accelerator get appended still needs a look.

I want the text logic to be a pure function, ToggleLineComments, in editor/CommentLines.h. It takes the block of whole lines as a wide string view and a caret offset that it adjusts, and it returns the toggled text. Keeping it out of the frame means it can be tested without a window. The handler's job is only to pick the block. From GetSelection I clamp both ends to the text length. A selection that ends right after a newline should not pull in the next line, so I step the end back one character in that case. Then I walk back from `from` to the previous newline and forward from the end to the next one, reading characters through ScanText so I avoid asking the control for the whole text.

Undo matters here. Toggling line by line would leave one undo step per line. Instead I take the range with GetRange and put it back with a single Replace, which gives one step. If the toggled text equals the original I return early, so nothing is pushed onto the undo stack. Afterwards a real selection becomes the whole rewritten block, which lets the user toggle again at once. A bare caret is mapped into the block, adjusted by the function, and set back as start plus the adjusted offset.

The shortcut is the awkward part. On GTK the text view grabs Ctrl+; for its emoji chooser before the menu accelerator fires. An EVT_CHAR_HOOK on the frame sees the key first. In OnCharHook, when the key is ';' and the modifiers are exactly Ctrl, I run the command's update-UI event myself. I then send the menu command unless the rule explicitly disabled it, and I do not skip the key in either case, so the emoji chooser never opens. Every other key is skipped on as before. The hook has to stay cheap, because every key press in the frame goes through it.

The update rule enables the command only when the editor's parent is shown and the editor is editable. The handler checks IsEditable again, because the key path runs the handler directly. The command never touches the output view, since it always works on mScriptEditor whatever has focus. The std::clamp calls need <algorithm>, which this file probably gets through another header, but I should confirm that.

Tests should pin down ToggleLineComments: commenting a mixed block, uncommenting a fully commented block, blank lines, and where the caret lands after each. At the handler level I want cases for a selection ending at a line start, a caret on the last line with no trailing newline, empty text, a single undo restoring the original, and no undo entry when nothing changes.